A copy-paste slip in the robot description can go unnoticed. One case is a transmission that lists the same actuator name twice, such as the left ankle's second actuator carrying the first one's name. Another is two transmissions with the same name, such as the right ankle's transmission named like the left one's. The robot then reads one actuator for both joints and never commands the other, or one ankle's handles replace the other's. The hardware interface should refuse such a description before it sets anything up. Its error should name the duplicated name and the two lines where it appears, so the mistake is quick to find and fix.

The sample robot test already loads the shipped tamo.urdf from the tamo_config_files package and starts RobotHardwareInterface on it, with a QlxVariableFactory tied to a QLX client. When I edit that description so the left ankle transmission names left_ankle_left_actuator twice, or so the right ankle transmission is called left_ankle_transmission, I expect the hardware interface probably accepts it today. A name is likely used as a key, so the second entry silently overwrites or shadows the first. Nothing stops the load, and the robot runs with an ankle that is half blind or with handles swapped in.

The refusal belongs in the description parsing, in addJointsAndActuators, before any plug-in is created or any actuator subscribes to its driver. It should cover two scopes: an actuator name repeated within one transmission, and a transmission name repeated across the whole robot description. Reporting the two line numbers matters more than the name alone, because the slip is a pasted block. The parser needs to keep the line of each element it reads so it can report both the first and the second occurrence. I still need to check whether the XML parser in use exposes line numbers or whether I have to track them myself. The same name in two different transmissions is not the case pinned here, and I am leaving it out of this work.

For the test, I mutate the real sample rather than write a small hand-made description. That proves the check fires on the file users actually start from, and it leaves the rest of the description valid, so the duplicate is the only reason for the refusal. Each case replaces the first occurrence of one opening tag. I compute the expected line numbers from the mutated text: a small helper finds the n-th occurrence of the duplicated tag and counts the newlines before it, giving a 1-based line. That keeps the test correct if the sample file is edited later. The message template holds LINE1 and LINE2 placeholders that the test fills in. This needs std::count, so the file gains an include of algorithm.

For each case, the test sets /robot_description to the mutated text and captures the log with LogCapture. It then asserts three things: initializeRobotHardware returns false, exactly one log entry matches the exact message, and the QLX client lists no resources, so nothing was subscribed. The entry must have category orvane.RobotInterface.addJointsAndActuators and priority 300. One matching entry guards against both a silent refusal and the message being repeated.

There are edge cases I have to keep in mind. If the searched tag occurs fewer than n times (n being 1 or 2 here), lineOf returns 0, which would produce a mismatching message and fail loudly rather than pass. Each case must build a fresh factory and interface so that state from the first case cannot leak into the second. SCOPED_TRACE labels which case failed.